Copying the current line to the other side only has Ctrl+Alt+Right and Ctrl+Alt+Left. Common desktops take those keys to switch workspaces, so the program never receives them. Users need a second shortcut for both line copies that reaches the program, shown wherever the shortcut is documented.

In this header the ID_COPY_LINE_TO_DEST and ID_COPY_LINE_TO_SOURCE constants carry comments naming their keys as Ctrl+Alt+Right and Ctrl+Alt+Left. The neighbouring copy-diff commands give their menu text with Alt+Right and Alt+Left. These comments are the reference for which keys run which command, so they have to match the binding that I add in the accelerator table: Alt+Shift with the arrow, mapped to the same two commands. I keep the Ctrl+Alt bindings because users on desktops that don't grab them still use them. I don't rebind the Alt-alone arrows, because those are the diff copies.

Several other places need the same update. The menu labels and the status-bar prompt strings have to name both keys. The view's preTranslateKey needs a fix too: today it treats any Alt-without-Ctrl arrow as "Alt alone" when UseAlt is off. Left as is, Alt+Shift+arrow would be dropped. It should count Shift the same way as Ctrl. A test should check three things: Alt+Shift+Right and Alt+Shift+Left resolve to the two line-copy commands, Ctrl+Alt still does, and with UseAlt set to 0 the Alt+Shift variants still get through.